Releasing a production order, or taking it back, asks for the authorising user's login and then checks their permission ("L" to release, "D" to take back, "A" for both). Today this is done twice: once on the order detail screen and once on the order grid. Each screen has its own login dialog handling and its own copy of the same permission query. These should behave as one check, so the two screens cannot drift apart.

Both screens run the same steps today. They open TF_ProgramacaoOrdemProducaoDetalhePermissaoLiberacao in a scope so the password is dropped quickly. They read Conectou and the user from Edit1, then query korva_pcp.parametro_usuario_liberacao by :USUARIO and :TIPO_PERMISSAO, with 'A' also accepted. That query exists twice, as permissaoUsuario (PRG# 7174) and sqlPermissaoUsuarioLiberacao (PRG# 7173). The two screens already differ. In confirmaPermissao, a failed login goes through aviso and the query still runs. In btnLiberarOPClick, it shows a warning and returns. I'll route both through korva::editors::permiteLiberacao(parent, connection, tipo, recusa), which returns whether the user may proceed. confirmaPermissao then aborts silently on false, and the grid simply returns.

After that, the local query functions, their declarations and the QLineEdit includes go away. The header comments on the query lists get trimmed to match.

Tests should pin down five cases:
- a failed login refuses,
- a user holding only "L" is refused for "D",
- "A" passes both,
- the recusa text is what gets shown,
- no query runs without a successful login.